Folder names are built from the one chart being renamed, but a song folder usually holds several charts. Their artist, genre, title and level can differ, and some of those charts may be in CP932 while others are in UTF-8. The name should come from all the charts of the song. To get there, the renaming code needs a way to list a folder's chart files through the file-system abstraction, and that listing has to honour dry runs.

Today the FileSystem interface offers existence checks, renames and MaxNameLength, but no way to list a folder's charts. To read every chart of a song, ReadSong has to enumerate the chart files beside the listed one. A bare filesystem iterator would break the dry run, because DryRunFileSystem pretends renames have already happened, and a folder that was pretend-renamed does not exist on disk under its new name. So I am adding a virtual ChartFiles on FileSystem, next to MaxNameLength. Its default forwards to ListChartFiles in host/chart_files.h. The dry-run override maps the folder to its real path, lists that, and rewrites the results back under the pretended name. It returns no_such_file_or_directory when a pretended rename removed the folder.

The contract follows the other members. It throws only std::bad_alloc. It reports listing failures through an error_code instead of throwing. It sorts results by the native path text so the output is deterministic. ChartDepth selects either the folder alone or a walk of the whole tree. The header needs <system_error> and <vector>. Tests should cover a song whose charts mix encodings and differing fields. They should also check that a dry run after a pretended folder rename still finds the charts, and under the new folder name.